Two permission tests each carry their own copy of the same fork-and-drop-privileges dance. One is the extraction test for a source file the user may not read, the other is the profile-file test for a folder the user may not write. The duplication exists because root ignores file permissions. The copies differ slightly, and a failing child only reports an exit code, never what actually happened. I want one shared way to run a check as an unprivileged user. A failure should then show the real observed value.

Today UnreadableForLackOfPermission checks geteuid. For a non-root user it runs the click and compares LogShow.Text() with the expected "无法读取文件“…”：没有读取权限" message. Under root it forks, the child calls setgid/setuid to 65534, and the child exits with 0, 1 or 2. The parent waits and checks WEXITSTATUS. ProfileFile's UnwritableFolderIsReportedAndLeftEmpty repeats the same pattern with a boolean lambda. The cost is clear. Under root a mismatch shows up as "exit status 1" instead of the actual log text, and a failed privilege drop (exit 2) looks the same as any other failure.

I plan a support helper, testing::AsUnprivileged, that takes a lambda returning a string and hands back the string the lambda produced. It runs the lambda directly when already unprivileged, and otherwise in a child as nobody. Returning a string rather than a bool means EXPECT_EQ can print the real message. The profile test maps its result to "written" or "refused" for the same reason. I considered a gtest skip under root, but that would lose coverage in root CI containers, so I am not taking it. The helper has to pass the string from the child back to the parent, probably through a pipe. It should report a failed setuid distinctly. I also need to check that fork is still safe under AddressSanitizer, which this file insists on when PIXQUARRY_SANITIZE is on. The sys/wait.h include goes from this test file, and unistd.h goes from the profile test. The tests should pin the exact message text and the folder staying empty.